The softmax fit and update accept settings and data that they cannot handle. A NaN or infinite value in X, an extreme prior scale, a huge sweep count or an absurd number of classes ends in a NaN model, an overflow deep in the array library, or a request for more memory than the machine has, not in a clear ValueError. The engine also has to run the same input preparation as the Python-facing modules, with the same checks in the same order, but it cannot reuse that preparation today. The documented errors must keep coming first.

Today the shared header offers only the training-array checks and `design_matrix`. `design_matrix` takes a `Call` and looks up `jnp` and the working dtype through `call.global`, using `_jax_dtype_from_numpy`. That ties it to running inside a module callable, so the engine, which has no `Call`, cannot use it. `invalid` takes only a `const char*`, so a message cannot name the offending setting or value. My plan is for `design_matrix` to receive `jnp` and the dtype explicitly. The caller resolves the dtype once and passes the same one to the new range checks, so the features, the prior precision and the design matrix all agree on one dtype. Every current caller of `design_matrix` has to switch to the new signature, and the module entry points still need a look for that.

The checks come as small separate functions, not one large validator. Callers can then interleave them after the documented checks, keeping the observable order. The damping check is written as "not (0 < rate <= 1)" so that a NaN rate fails it. Sweeps are capped at the int32 maximum. Scale settings must be finite, and 1/scale² must lie between the dtype's smallest normal and its max, so that the precision neither overflows nor vanishes. Features must be finite and, when X is not empty, no larger in magnitude than the dtype's max. The class count must lie in the range 2 to 2147483647, and a rough estimate of four stacks of K(d²+d) elements is checked against available memory. The class layout puts the reference class at the first maximum of the counts, with the other classes ascending, so modules and engine agree on it.

Tests should pin down the following. A NaN learning_rate is refused. num_steps of 2147483648 gives "num_steps must be <= 2147483647". Infinite X and X beyond the float32 max under a float32 policy are refused. A tiny or a huge prior scale gives the out-of-range message. A documented error still wins when a later check would also fail.